The Qt window has two problems today. Animation can only be switched on or off by whoever constructs the app, so users have no toggle in the UI and the program never honours the setting saved in the preferences file. The window also handles narrow sizes poorly. Long explanatory labels on the install guide and the cloud page keep a fixed wrap width instead of following the space they actually have. I want a visible animations switch in the sidebar, the saved preference applied at startup, and text and layout that adapt when the window is resized.

Right now `Options::animations_enabled` is a plain bool that defaults to true, and the constructor copies it straight into `animations_enabled`. The saved preference is never read. `_stop_motion` is private, and today it only cancels `_page_after_id` and `_progress_after_id`, resets the page position, and redraws the bar when it is indeterminate. Labels on the install guide and the cloud banner are created inline with word-wrap on. Nothing adjusts them when the root window changes size.

I'm turning the option into `std::optional<bool>`. When it is absent, the constructor calls `ui_preferences::load_animations_enabled()`, which matches how the program really behaves. Tests can still force a value. Motion now has several new timers: the window fade, an ambient tick and a status flash. So `_stop_motion` moves to the public motion group and cancels all five slots. It also resets window opacity and colours, reapplies the nav state, and leaves a still, partly filled bar when the app is busy without a known value. Motion needs its own source file. There I'll add `_start_motion`, `_animate_window_in`, `_toggle_animations` wired to a new `QCheckBox`, and status-text flashing. Those go in the public motion group, while the step helpers and colour reset stay private.

For layout, I'd rather not subclass labels or depend on layout height-for-width. I'll register each wrapping label with a source widget, a padding and an initial width. A debounced reflow, owned by `_reflow_after_id`, recomputes wrap widths from the source's width and switches a compact mode that rearranges the cloud actions. `_last_root_size` skips resize events where the size did not change. `_reflow_running` guards against re-entrance when setting widths triggers more resizes. `QPointer` covers labels that are destroyed before a pending reflow runs. `_on_close` also has to cancel the reflow timer. Tests should pin down three things: the preference is used when the option is absent, stopping motion clears every timer and restores opacity to 1.0, and wrap widths shrink and compact mode switches when the window narrows.